BASIC's channel forms (PRINT#, INPUT#, READ#, GET$#) still stop with "not available" errors. The same goes for OPENIN/OPENOUT/OPENUP, BGET#, BPUT#, PTR#, EXT#, EOF# and CLOSE#, and *OUTPUT refuses any channel. Programs that read or write files cannot run, so these need to work through real file channels.

Today stmt_print, stmt_input and stmt_read each check for a "#" after the keyword and call not_available. fn_get_str does the same for GET$#. The file functions and statements are stubs, and close_all_files does nothing because no channels exist. The OS layer now owns the file and serial channels, and it needs a console for the file commands to print through. So this header has to declare the interpreter's side: a make_console factory returning a unique_ptr to os::Console, plus print_to_channel, input_from_channel and get_line_from_channel. The callers then just hand off at the "#". I forward-declare os::Console here rather than including the OS headers, so the statements header stays light.

READ# can reuse input_from_channel, since READ and INPUT read a channel the same way. get_line_from_channel returns a Value, which means Value must be declared before it. The Interp also needs a files pointer and an owned m_console. A test should pin down that *OUTPUT 3 and *INPUT 12 are accepted and set the stream byte as expected.